Zero bytes can still slip into a listing through some strings, for example a quoted graphic name in a Set Move Route line. Names and texts end at their first zero byte, so anything after it is silently lost. Every text and name holding one should be refused with the same line-numbered message.

Today the zero-byte refusal lives in two specific places. After READCOMMANDLINE, the line reader checks command.text and rejects with "a text ends at its first zero byte…". FIELDREADER checks quoted names with its own "a name ends…" message. Any other string a command line carries, such as a move route's Change Graphic name, is never checked, and the two messages differ for the same fault. Adding one more check per field would keep missing the next string type. Every text passes through the cursor code, though: raw runs go through BYTESOFTEXT, and \x escapes in CURSOR::QUOTED append the byte directly without going through BYTESOFTEXT.

So I'll refuse zero bytes at those two points with a single thrown TEXTFAULT and drop the per-field checks. The escape path needs its own check because a "\x00" byte never reaches BYTESOFTEXT. I still need to confirm that TEXTFAULT is caught and reported with the line number in the "N: message" form. The test should pin all four cases to the same "1: …" error: a literal zero byte in a plain line, a \x00 escape in a Message, in a move route graphic, and in an #event name.